The kestrel command-line tool can count pages, show document info, render a page to an image file and extract text, but it gives no way to find out which images a page actually paints. When checking how a PDF's images decode, whether as ordinary images or stencil masks, at what size, in which colour model and at what bit depth, there is nothing to run from the shell. I want a subcommand that takes a file, a page number and an optional password, and prints one line per image the page paints. Usage text should list it with the other commands.

Today main dispatches through a map of command names to handlers: pages, info, render, text, and save, which points at NotBuilt. The library side now has a way to run one page through the renderer in its image-listing mode, filling a TPDFImageList instead of drawing. It does not exist in the CLI yet. So I am adding an Images handler that follows the same pattern as Text. It reads --page through PositiveNumber, and if that gives 0 it prints kUsage and returns 64. It opens the document with Open, and it rejects a page past GetPageTotal with a message that names the file and the page count. Then it calls ListPageImages on the API object and treats anything but 1 as an unreadable page.

I have chosen to go through the renderer's listing mode rather than walk the page's resources myself. A resource walk would list images that are defined but never drawn, and it would miss images inside forms. The renderer reports what the page actually paints. Each item carries Width, Height, Stencil, ColorCode and BitsPerComponent. I map ColorCode 1 to gray with one component and 3 to cmyk with four, and every other code to rgb with three. That fallback is a guess, and I still need to check which codes the listing can produce. The output is a fixed-width header line followed by one numbered row per item, counted from 0. A page with no images prints only the header and still returns 0.

Besides the handler, I need to include PDFImageList.h, add the usage line, and register "images" in the command map. Tests should cover a missing or zero --page (exit 64), a page beyond the total, and a one-page file with a single RGB 8-bit image. The image-test helper ImagePagePDF can build that file. The test should check that the row reads as an image, with the right width and height, rgb, 3 components and 8 bits per component. A second test should use an image mask and check that the row reads as a stencil.